This test reads window pixels back from the X server with its own xcb-based helper, a small colour struct and a red-colour predicate. Other pixel tests need the same readback, and copying it into each one invites drift. The readback should live in one shared test-support place so every X pixel test reads and classifies colours the same way.

Today the test file defines, in its anonymous namespace, an Rgb struct whose fields default to -1, a PixelOf function, and an IsRed check. PixelOf opens its own xcb connection, fetches a 1×1 Z_PIXMAP image at (x, y) of the given window, and takes bytes 2, 1, 0 as red, green and blue. It only does this if the reply has at least 4 bytes; otherwise it returns the -1 sentinel. Only the test uses this, so any other test that wants to check what the server really shows would have to copy it. I'm moving Rgb, PixelOf and IsRed into a shared header under tests/support, next to qt_wait.h, and keeping the behaviour the same. That means the -1 sentinel for a failed read, the BGRX byte order that assumes a 24-bit visual, and the thresholds r > 200, g < 60, b < 60.

IsBlack stays in this file for now, because it is the only local classifier left. It already checks c.r >= 0 so that a failed read never counts as black, and it still compiles against the shared Rgb. Once xcb and cstdlib are no longer used here, their includes can go. The build target for this test probably has to link xcb through the support library instead of directly. The existing red and black assertions should pass unchanged, which confirms the move changed nothing.